The Tools menu entries for configuration and pattern design do nothing when chosen: their handlers are empty. Users need these entries to open the configuration dialog and the pattern designer, working on the program's current state, as modal windows over the main window.

Right now Main::ToolsGonfig_Click and Main::ToolsPatroonOntwerpen_Click are empty stubs, so the menu items respond to nothing. The Config dialog and the Patroonform pattern designer already exist elsewhere and only need wiring up. I follow the pattern LoadPuzzle already uses: a QPointer to a heap dialog, exec(), then delete. I pass `this` as the parent so the dialog is modal over the window and gets destroyed with it. The QPointer goes null in that case, so the later delete is harmless. Config takes state_ and knoptext_[4], which is probably the caption of the button or menu item that opens it, and Patroonform takes state_.

I have to add the includes for dialogs/config.h, engine/pattern_designer.h and platform/controls.h. It still needs a check whether the constructors take state_ by reference, so that edits made in the dialogs reach the main window. A test should check that each menu action opens its dialog modally and that closing the dialog leaves nothing behind.